Saving a patch back to a .syx file does not reproduce the file it came from. The channel byte is cut to its low four bits, and bits the instrument does not define are cleared. Files should keep their bytes exactly as loaded.

The fuzz target loads and parses the input, then rebuilds it with SyxFileIO::build using data[3] as the channel. It requires every byte except 2 and 4 to match the input. It exempts byte 3 by comparing it with data[3] & 0x0F, because the writer keeps only the channel's four bits. That exemption is an accepted loss in the round trip. It also hides the case where a writer change alters the channel.

File writing will move to a path that copies the patch bytes and the channel as given. SyxBank::build will call buildPatchDumpAsIs with channel & 0x0F. The single-file build will keep the channel unmasked. buildPatchDump still corrects values and masks the channel for output on the line. With those changes the fuzz check can require dump[3] == data[3] outright, while bytes 2 and 4 stay exempt.

Parse probably rejects a data[3] of 0x80 or more, but I should check that. The unit test should change from expecting 0x23 to become 0x03 to expecting 0x20 to stay 0x20. The bank test should set switches to 0x7F to show that undefined bits survive a write.